The engine's graph-read header is hard to scan. Almost every read carries a paragraph that repeats what the `GraphAccess` operation of the same name already says, the same "node `id`, or edge `id` when `edge`" wording appears three times, and notes on how the adapter falls back for stores that lack a read sit in the interface instead of beside the adapter. The note on who instantiates the adapter may also be stale. The header's comments should be short and state only the contract callers need, with the fallback details kept with the adapter, and nothing in behaviour should change.

The header declares `GraphView`, the run-time interface the matcher, expression evaluation and path search read the graph through, and `GraphViewOf<G>`, its adapter over a `GraphAccess` store. Its comments explain a lot. `SinglePropertyRead` says that stores without it are read through `node_props` and `edge_props`. `AdjacencyScratch` and `EdgesWithEnds` spell out reuse and the far end for each kind of incidence. `single_property` and `property` each restate the node-or-edge meaning of the `edge` flag, and the span views point to `model::outgoing_edges_view` as where the lists get built.

Much of this is how the adapter decides between a store's own read and the fallback. That is an implementation choice, and it belongs next to the adapter in the implementation file, whose top comment already says that this choice is made once. Keeping it in both places invites drift, and a reader of the interface has to get past it to find the contract. The closing note, that the tests adapt their own stores, is probably out of date. I want the adapter comment to say only that it is compiled for the database's store, and I still need to check that the test side fits that wording.

I'll edit the comments in place instead of moving documentation out wholesale. Each struct keeps a short statement of what it answers. The fallback story moves to the implementation file's top comment: stores without `SinglePropertyRead` go through the property maps, and spans a store cannot lend are filled into the caller's scratch. The full far-end description of `edges_with_ends` also moves there: the target for outgoing, the source for incoming, the other end for undirected. On the `Incidence` enum the old comment adds nothing, so it can go. The `in_place` explanation becomes a trailing comment on that field. `AdjacencyScratch` and `EdgesWithEnds` can declare their two members on one line each, which keeps the order and types the same, so brace initialisation and layout are unchanged.

Some things must survive the trim because callers depend on them. The self-loop case for a far end, where the end is the node itself, stays in the header. The difference between `single_property`, which is absent when the element lacks the property, and `property`, which gives null, has to stay explicit. So does the rule that `single_property` answers only when `reads_single_properties` is true, and likewise the two far-end views only under `lists_far_ends`. For `not_offered` I'd like to say it raises an internal error rather than just "answers". I should confirm its definition actually does that before writing it.

Nearby code gets the same tightening. In the driver, `engine::read_property` calls become a small local `read_property` that goes through `GraphViewOf<Store>(store).property`. The driver then no longer needs `endpoint_conditions.hpp` or `eval_expr.hpp`. `eval_expr.cpp` includes `eval_context.hpp` and keeps `not_bound` file-local, so I'll check that nothing else still expects `eval_expr.hpp` or the engine's `read_property`. The comments in `PathEnds`, `KeyRead` and `OfferFilter` get the same kind of shortening, and `PathEnds` merges member declarations the same way, keeping the same order.

No behaviour changes here, so the tests that matter are the existing ones. The build must still compile everywhere that includes the header or used the removed includes. The tests that run `edges_with_ends` over self-loops and undirected edges should keep passing unchanged, and so should property reads that return null for a missing key. Those pin down exactly the contract the shortened comments now state. If anything instantiates `GraphViewOf` on a store other than the database's, the compiled-for note needs revisiting rather than the code.